Estimates made with the quilto-cli create command are saved without the figures the editor would calculate. Scripts also have no way to see an estimate as the editor calculates it. I want created estimates to carry the editor's totals. I also want a calc subcommand, used as `calc NNNNNN --json [--save]`, that prints every sheet as the editor shows it, with an option to save the result.

The command table in this file registers show, create, delete, list and a few others. Each entry is a name, a usage line and a handler. So adding calc means declaring a RunCalc handler next to the others and adding a table entry whose usage text matches what the handler accepts, `calc NNNNNN --json [--save]`. That entry feeds the help output. The handler itself goes in its own source file. It loads the estimate, runs the editor's EstimateCalculator through RecalculateAll, and emits the header totals plus the summary, breakdown and detail grids in display form. A missing or foreign file is refused with exit code 1.

I reuse the editor's calculator rather than writing CLI-side arithmetic, so the figures cannot drift from the editor's. Create needs the same calculator attached before it saves. Tests should pin the header totals, the padded display cells, half-up rounding on summary amounts, and the exit code for unreadable or foreign files.